When a new DPI is written into a JPEG, PNG or TIFF, the XMP packet is left alone. If that packet records tiff:XResolution, tiff:YResolution or tiff:ResolutionUnit, it keeps saying 72 while JFIF, EXIF, pHYs or the TIFF tags say 300. Programs that trust XMP then show the old resolution, and our own read-back flags the disagreement. The XMP values should be rewritten along with the others, keeping centimetres where the file uses them. Packets with no resolution should stay untouched. If the packet cannot be followed reliably, the file should be refused with its own user-facing reason.

Today the planner rewrites the JFIF density, EXIF records, the pHYs chunk and the TIFF directory tags, but it never touches an XMP packet. The read-back side already treats a leftover disagreement as a failed write, with JFIF at 300 and XMP at 72 counting as "another record left disagreeing". A file whose XMP carries resolution therefore can't be given a clean new DPI. The fix is to rewrite the XMP resolution properties themselves, because dropping them or ignoring the conflict would change what other tools read.

Where a value lives depends on the container: a JPEG APP1 segment, a PNG iTXt chunk, or TIFF tag 700. The cheapest edit happens inside the packet. I take the extra characters a longer value needs from the packet's trailing padding, so the file's length and every offset stay put. Going from "72/1" to "300/1" in two attributes uses 2 bytes of padding. In centimetres the value becomes dpi·50/127, written as "15000/127", which costs 10 bytes across two elements. The unit stays 3 for centimetres and is written as 2 otherwise. In a PNG the chunk's CRC must be recomputed after the edit. When the padding runs out, the trailing newline before the closing xpacket goes as well, and then the segment or chunk grows by what is still missing, with its length field updated to match. A grown JPEG segment cannot pass 64 KiB, so a packet filled to that limit is refused as NotUnderstood rather than split.

A TIFF packet that has to grow can't be extended where it sits. I write a fresh copy after the file's end, starting on a word boundary, and point the page's tag 700 at it. The old packet stays where it was, so nothing else that might reference those bytes moves. If the page has no resolution records of its own, the directory copy that already exists for that case has to carry the new tag 700 offset as well.

The hard part is knowing when I can't be sure what the packet means. I refuse with a new XmpUnsure refusal, mapped to its own WriteReason and message, in these cases: a property appears twice (as an attribute and as an element), a JPEG has two packets, the iTXt is compressed, the properties sit nested inside another structure, or the tiff prefix is bound to some other namespace. Guessing in any of these could leave a stale value that the read-back check would only catch afterwards.

The write check also has to learn about XMP. Its growth accounting must become per range so that growth inside the packet's container doesn't count as JFIF being added. A packet without resolution must come back byte-identical, only shifted by earlier growth. Any packet that did have resolution must read back with the exact value, the same properties present, and the right unit.

The tests should pin down several things. In-place versus grown writes should hold across JPEG, PNG and TIFF, for attributes and elements, with and without JFIF, pHYs or records. Exact output bytes matter too, including the padding counts and the dropped newline. For TIFF, the copy should land at the file size plus one when the original length is odd, and the old packet should still sit at offset 8. Finally, each unsure form should hit its own refusal, and the 64 KiB limit should hit NotUnderstood.